The IC analysis entry point keeps its own private copies of the argument converters: a flag that takes numpy's boolean scalar, a count that lets OverflowError through, a float that refuses None. They sit in an anonymous namespace, and one of them shadows the shared to_bool. The entry points are moving to a common declarative setup. These documented rules need to be usable from shared code while keeping their exact error messages.

Right now the IC analysis file defines cannot_convert, a to_bool that accepts Python bool or a scalar whose type name is "numpy.bool_" or "numpy.bool", a to_size built on PyNumber_Index and PyLong_AsSize_t, and a to_double that refuses None. All of them are local. The shared converters have different rules. The shared to_bool says "expected bool, got {type}", and to_u64 puts the argument name in front of the overflow. So I can't just switch the IC code over to them without changing user-visible errors. The shared to_double already refuses None with "must be real number, not NoneType", so that one can be dropped and the shared one used.

I'll move the other two into the shared converter file under names that say how they differ: to_bool_accepting_numpy and to_size_keeping_overflow. cannot_convert becomes public too. Their bodies stay the same. The numpy check still compares tp_name with strcmp, which needs <cstring>. It still propagates an error from PyObject_IsTrue. When the value is negative or too large, the size converter still leaves the interpreter's OverflowError in place. The header comments spell out each rule, and the IC file drops its copies and calls these. Tests should pin down that numpy.bool_ is accepted and int is refused with the 'PyBool' message. They should also check that a non-index object gets "cannot be interpreted as an integer", and that -1 raises a bare OverflowError.